The block filter carries two vector kernels: one for AVX2 with FMA and one for AVX-512. The AVX-512 kernel is a second copy of the same arithmetic. It forces the coefficient tables to be padded and aligned for eight-wide registers, and it only runs on machines that have AVX-512, so it gets far less exercise than the rest. I want the filter to have a single vector path. Every x86-64 machine with AVX2 and FMA, including those with AVX-512, should use the AVX2 kernel, with results unchanged. Other machines keep the scalar fallback.

Right now `filterBlocks` asks `widestVectors` which kernel to use. That function caches a three-way answer from `__builtin_cpu_supports`: avx512 when both "avx512f" and "fma" are present, avx2 when "avx2" and "fma" are present, and none otherwise. `filterBlocksAvx512<Count>` keeps each channel's state in one 512-bit register with the upper lanes masked off. It broadcasts each state variable with `_mm512_permutexvar_pd` and writes one block's outputs in a single register. `filterBlocksAvx2<Count>` does the same work four outputs per instruction. Both are instantiated for one or two channels.

The AVX-512 path drives the layout of the coefficient tables. It loads full eight-wide rows from `toState` and `stateToState`, so those rows are padded with zeros out to `blockLength` and the arrays are aligned to 64 bytes. Its comment relies on that padding: the state's upper lanes stay zero only because their coefficients are zero. That constraint exists only for this kernel. The AVX2 kernel works on four lanes, stores the state with `_mm256_store_pd`, and needs only 32-byte alignment. The AVX-512 kernel duplicates the AVX2 logic, and it only runs on hardware that has AVX-512, so a bug in it is easy to miss.

One option is to keep the AVX-512 kernel behind an opt-in. That still leaves two kernels to maintain and still keeps the padded tables. The simpler choice is to drop the kernel, the enum and `widestVectors`, and replace them with a cached yes/no check for AVX2 plus FMA, which is what the remaining branch needs. `filterBlocks` then chooses between the AVX2 kernel and the scalar path. That also lets the table shapes shrink in the header: `toState` becomes `[blockLength][stateSize]`, `stateToState` becomes `[stateSize][stateSize]`, all four tables drop to `alignas (32)`, and the padding sentence leaves the comment. The file's opening comment should stop mentioning AVX-512.

The narrower rows have consequences beyond this file. Whatever fills `toState` and `stateToState` probably indexes or zero-fills them up to `blockLength`, so that code needs a look. It must now stop at `stateSize`, or it will write past the rows. The AVX2 kernel loads these rows with aligned 256-bit loads. That stays correct only while a row of `stateSize` doubles is a multiple of 32 bytes. `stateSize` is probably four, given the four `stateToState` rows the old kernel combined, but I should confirm it rather than assume. The scalar path may also read these tables and needs the same check.

On alignment, the AVX-512 kernel read and wrote `channels[c].state` with masked unaligned operations. The AVX2 kernel uses an aligned store, so `Channel::state` must itself be 32-byte aligned; that needs verifying in the header. `squares` was read unaligned by the old kernel. I need to check that the AVX2 kernel makes no stronger assumption about it than before. Machines with AVX-512 but without AVX2 do not exist in practice, and the new check requires only "avx2" and "fma", so every machine that used the wide kernel now takes the AVX2 one.

A test should run `filterBlocks` with one and two channels, over several blocks and across repeated calls so the state carries over. It should compare the AVX2 output and final state against the scalar path within a tight tolerance. On an AVX-512 machine this confirms the dispatch now lands on AVX2 and the results match. A separate check that the coefficient tables match a reference filter in the new shapes would catch indexing mistakes in the table-building code.